Closing a settings access after a write can stall the game. The play thread itself re-reads and replaces the file, so a slow disk costs a frame. Writes are put off only while another program holds the folder's lock, and those held writes are tracked per file inside each access. We want one place in the process that puts every settings change on disk, in order, off the play thread. A later open should always see the newest value, even before it reaches disk. Separately, one stray NUL byte now makes a whole file unreadable. It should affect only its own line.

Today IniFile::close() does the whole write on the calling thread. It folds this access's writes with any that pending_ still holds for the path, then runs update_file_atomic under the folder's lock through an update lambda. If the lock is busy, it hands a retry closure to HeldWrites and parks the writes in pending_. If no thread can be made, it writes without the lock. So the play thread always pays for at least one attempt at a locked read-modify-rename. The held-write bookkeeping is also split: HeldWrites knows what is busy, and IniFile keeps the values and overlays them in open() only while held() says so.

I want all of that to move behind one SettingsWriter that owns the changes from hand-over until they are on disk. After the change, close() only calls hand_over() with the path, folder handle and changes, and gets a ticket back. In realtime mode it returns at once; otherwise it calls settle() for that ticket and turns a non-empty answer into last_error_ and a single tell, as before. The fold, the re-read under the lock, the size cap, the refusal of a partly read file, and the busy retry all belong to the writer. I considered keeping HeldWrites and running only the busy case on a thread. I'm not doing that, because the common case would still block, and two owners of unwritten values is how an open could see an older value. The writer needs the case-insensitive name match to fold keys, so I expose same_name as ini_same_name. may_replace moves out as replaceable, declared with the writer.

open() gets one ordering rule. It asks the writer for unwritten() before reading the file, and then lays those changes over the parsed document. If the writer finishes a write in between, the change is both in the file and in the overlay, which is harmless. The other order could leave it in neither. Busy and failure reports now arrive as News from the writer, drained in take_news(). A failed-for-good report also sets last_error_, so failures from an asynchronous write are still seen. held() drains news as well, which makes it non-const. finish() just forwards to the writer, whose message names the unwritten keys per file plus the writes that failed for good.

The NUL handling changes on its own. unusable_text treated any NUL as UTF-16 and gave up on the file. Now only a byte-order mark, or a NUL in the first or second byte, counts as UTF-16, since one-byte-letter text in UTF-16 has a NUL right there. A NUL anywhere else is told against its line number in parse(). The line keeps its raw text, and the rest of the file is read.

Edge cases I want to handle deliberately. writable_ false still drops the writes at close without a second warning. The destructor drops what is not on disk, so shutdown must call finish() first. The may_start_thread=false path must still write at once from the caller. Whatever sets realtime_ is elsewhere and needs a look, to confirm that settle() is skipped only where waiting is unwanted.

Tests should cover these cases:
- An open right after a realtime close reads the new value, whether or not it has reached disk.
- A change made while another program holds the lock is reported as held, then lands once the lock is released.
- A key another program changed since open keeps its change.
- finish() with a short limit names the unwritten keys.
- A file with a NUL mid-line is reported for that line and stays readable and writable.
- A file starting with "a\0" is refused as UTF-16.